Decoding a compressed object stream can allocate far more than the object-stream decode ceiling, kMaxObjStmDecodeCap. The first buffer is eight times the compressed size with no upper bound, and each retry quadruples it, so the last attempt can be several times the ceiling. No single decode attempt should ever allocate more than the ceiling plus one byte, so a crafted file cannot force huge allocations.

Today inflate_into_arena starts with a buffer of 8 n + 64 bytes and does not check it against the ceiling before allocating it, so a large compressed input gets a huge first allocation. On INFLATE_OUTPUT_FULL it gives up only once cap is already above kMaxObjStmDecodeCap. Otherwise it quadruples, so a cap just under the ceiling becomes nearly four times the ceiling on the next attempt. The limit is therefore checked after the big allocation, not before it.

I will clamp every buffer size, the first one included, to kMaxObjStmDecodeCap + 1, and quadruple only up to that bound. If a buffer of that size still fills, the decode fails. The extra byte keeps the two cases apart: output that fits in the ceiling leaves room to spare, while a buffer that fills is over it. Probably the caller or the arena already rejects a decoded length above the ceiling, but that needs a look. Other failures still return null without a retry. Tests should check three cases: a small stream that inflates past the ceiling is refused, a large input does not get an 8 n allocation, and output of exactly the ceiling size decodes.